Several widgets declare file-local constants that merely rename shared design tokens, such as a panel radius that equals metrics::kCornerRadius. These aliases hide which token is used and can drift from the shared style. Code should refer to the shared metrics and type tokens directly.

In the update widget, kPanelRadius is declared as metrics::kCornerRadius and used in only one place: paintEvent, where it rounds the panel before the top half is squared off with a plain rect. It adds nothing but an extra name, and a reader has to look it up to learn that it is simply the shared corner radius. So I delete it and pass metrics::kCornerRadius straight to addRoundedRect. The constants that are truly local, such as kWidth, kPanelPadding, kContentGap and the line sizes, stay, since they are specific to this dialog.

The same cleanup applies across the other widgets: the reward dialog, the change-password page, the side bar and the device card delegate. Each drops aliases like kRadius, kTextSize, kRowRadius and kButtonTextSize in favour of the tokens they stand for. Since every alias equals its token, the rendering should not change. Rebuilding and checking that no leftover reference to a removed name remains is the real check. A screenshot comparison would confirm the painted look stays the same.